The test helpers that start background servers each fork and set up their own "die with the parent" signal. StartProgram forks too. The Weston compositor helper, the Xvfb helper and StartProgram should all use one shared way of forking a child that ends with the test. That way a crashed test never leaves a server holding the runner's output open.

Right now the Weston helper's Start calls ::fork() directly. In the child it calls prctl(PR_SET_PDEATHSIG, SIGTERM) so the compositor dies if the test process dies. The Xvfb helper copies the same fork, prctl call and comment. StartProgram does a bare fork with no death signal, so a program it launches can outlive a crashed test. Fixing this in three places invites drift, so I want a single function in a shared header, tests/app/ChildProcess.h. Both server helpers and StartProgram will call ForkEndingWithTheTest() in place of ::fork().

The new function has to keep the same contract as fork: zero in the child, the child's pid in the parent, negative on failure. The existing `m_pid == 0` branch must still work unchanged. Once the prctl call lives in the shared function, the sys/prctl.h include and the comment can leave this file. One edge case still needs a look: the parent may already be dead by the time prctl runs. A test could kill the runner mid-test and check that the compositor exits.